The file has two fast INI readers: the table-driven section scan and the generic plain reader. Each has its own copy of the code that splits the text into lines and decides which lines a fast reader will take: blank lines, ';' comments, plain section headers, key=value lines, '\r' handling and continued values. The two copies can drift apart, so one reader could accept a line the other rejects. I want that line handling in one place, shared by both readers. Both readers must accept and reject exactly what they do now, and the scan must stay as fast.

Right now `scan` and `readPlain` each run their own loop. They find the next '\n' with memchr, trim a trailing '\r', skip empty and ';' lines, and reject a stray '\r' inside a line. For a '[' line they check the header. For any other line they find '=' and reject it if there is no '=', if the key is empty, or if the line ends in a backslash. Only after that do they go separate ways. `scan` tracks whether it is inside the wanted section, guesses the next key from `t.sorted`, and calls `fn` or `other`. `readPlain` builds a prefix from the section name, decodes the value and fills a hash. The line-splitting part is repeated almost word for word, and that is the part worth sharing.

I'll move that common loop into one template that takes two callbacks. One gets the section name as a `std::string_view`. The other gets the line start, the '=' position and the line end. Both return bool, and false stops the walk, just as a rejected line does. Templates with lambdas should inline, so the scan's hot path does not pick up an indirect call.

The one design question is who checks that the key is plain. I leave it to the callback. `scan` deliberately skips the character loop when the key matches the name it expected next from `t.sorted`, and forcing the check into the shared walker would give up that shortcut. The readers also want different rules. `readPlain` accepts a single backslash inside a key and turns it into '/'. It rejects a leading or trailing backslash and a doubled one, while `scan` leaves a backslash in a key to `isKeyChar`. So the walker checks only what is truly common, and each callback keeps its own key check. For `readPlain` that means the `*line == '\\'` and `eq[-1] == '\\'` tests move into its callback, ahead of the character loop.

On the `scan` side, `inWanted` and `next` become captured state. The section callback only compares the name with `wanted` through a string_view and returns true. The key callback keeps its logic unchanged. When it is outside the wanted section it returns `bool(other())`. The explicit bool conversion is there because `fn` and `other` are caller-supplied and may return something that only converts to bool. Offsets in `Line` are still measured from the start of `text`, so `base` stays in `scan`. On the `readPlain` side, the "General" section still maps to no prefix, a later line still overwrites an earlier one, and the plain-value shortcut and `decodeValue` fallback move over unchanged. `values` must only be assigned when the whole walk succeeds, so I keep the local `read` hash and move it into `values` only at the end.

The edge cases to keep identical are these: a '\r' in mid-line, a final line with no '\n', a header that is too short or lacks ']', a header name with a backslash or a non-key character, a line with no '=' or with '=' first, and a value that ends in a backslash. They all go through the shared walker, so both readers now answer the same way by construction. Before this, `readPlain` matched `scan` only because the code was copied.

Tests should cover both readers. For `readPlain`: a plain file round-trips with and without a General section. `a\b` becomes `a/b`, while `\a`, `a\` and `a\\b` fall back to the slow path, and so do a continued value and a "[]" header. A duplicate key keeps the last value, and `values` stays untouched when reading fails. For `scan`: `other` is called for keys outside the wanted section, keys out of order are still found through `find`, and an odd key name is still rejected even outside the wanted section.